The program has no way to use a catalog folder's own genre table, and it offers no clean way to switch catalog folders. When the user picks another catalog folder, the index and the genre names must come from the new folder and never carry over from the old one. A folder that has no genre file should get one migrated from the options and saved. Load and write failures must be reported to the caller.

Program today holds the catalog index, icons and reading store as lazily built optionals. It has nothing for the per-folder genre table (CatJan.CCZ), and nothing that moves it to a new catalog folder. I'm adding genres() to the same lazy pattern. It loads through GenreTable::load with the catalog folder, the options converted by optionsFrom, and the program folder. I keep the load error in genresError_ rather than throwing, because the table in memory is usable either way, which matches how CatalogIndex::load reports errors.

changeCatalogFolder writes CatalogDir and updates catalogFolder_ and the startup state. It then migrates old list files in the new folder and reloads the index through a new CatalogIndex::loadFolder, so no entries from the old folder survive. Last, it drops and reloads the genre table, and it returns the first error of these loads. Callers such as the scan form and the main window hold their own copy of the folder, so they each need a setCatalogFolder. Tests should check that after a change, genres() reflects only the new folder's file or the migrated one. They should also check that the index error takes precedence over the genre error.